The login window waits before it opens. To decide whether to show the initial-operator hint, it compares operator 001's stored password with the initial password in the settings, and that comparison is slow. The comparison also runs again every time the connection label is set. The window should appear right away, and the hint and caption should follow once the check finishes. Unchanged inputs should not trigger a new check. Closing the window early must not crash.

Right now showHint calls LoginService::initialPasswordHint with the database and the settings on the GUI thread, every time setConnectionLabel runs. The database read is cheap. db::verifyPassword is the slow part, and nothing is cached, so setting the same connection twice does the whole comparison twice. My plan is to split the work in two. The GUI thread reads the stored password and the initial password into a plain value struct. Only the verification runs on a QThread, and it never touches the database or the settings from that thread. Because the input struct has equality, I can skip the check when nothing has changed and reuse the cached hint. I prefer this to running the whole service call in the background, which would use the database connection off its thread.

There are edge cases. A new input can arrive while an older check is still running. In that case I wait for the old thread before starting a new one, and the finished handler ignores any result whose input no longer matches. Until a result exists, the caption stays plain. The destructor has to wait for the thread. Tests and other callers should keep the synchronous path, so the background mode is a hook. The desk startup enables it. A test should check five things: the hint appears asynchronously, the same input keeps it, a changed initial password clears it and keeps it cleared, reverting brings it back, and destroying the window mid-check is fine.